Evaluating an expression currently has the caller build a table of parenthesis pairs and carry function-search state across passes, and that table has to stay in step with every rewrite of the text. Function and group steps should work from the expression text alone, without that outside state or behaviour changes.

Today the evaluator builds a PairTable with BuildPairTable, where closeOf[p] gives the position of the ")" closing the "(" at p. It also threads a FunctionSearch, which remembers which of twelve function names are absent, because rewriting only writes numbers. Both are passed into FunctionStep, and the table into GroupStep. The table is indexed by position, so it is only valid as long as nothing shifts the text, and every caller has to keep it fresh. I want the steps to ask the ExpressionText itself. GroupStep can call text.Closing(open) and start from text.groupsPassedBefore(). Pairing then only needs checking: CheckPairing keeps the same failures, Fail for a leading ")" and SyntaxFailure for an unmatched one, using a counter instead of a stack.

In this header, FunctionStep drops its closeOf and search parameters, and PairTable, FunctionSearch and the array and vector includes go. Any absent-name memo now has to live inside ExpressionText or functions.cpp, which still needs a look. Every call site needs updating. Tests should pin nested calls, groups followed by "^", an unmatched ")" and one at position 1, and results matching the old ones.